A small TIFF that claims thousands of 1-bit samples per pixel, with its only strip placed past the end of the file, makes conversion read every sample of every pixel. That is about a thousand times the work of an ordinary RGB picture. Such files should be turned away at once with the usual "variant not supported" message, and a hostile-file test should hold that.

The hostile tests already build bad TIFFs in code through helpers such as TiffClaiming and TiffOf. None of them probably lets me set SamplesPerPixel, so I am adding a builder of its own, TiffOfSamples. It writes a little-endian header and one IFD at offset 8 with six entries: width, height, photometric 2 (RGB), a strip offset of 1 << 20, the sample count, and a strip byte count of width * height * samples / 8. BitsPerSample is left out so libtiff's default of 1 bit applies. SHORT entries are padded to four bytes and LONG entries fill them. The IFD ends with a next offset of 0. For 64 x 64 pixels and 65283 samples the byte count still fits in 32 bits.

The reader has to check the sample count before doing any per-pixel work. I still need to look at where it does that. The new variant in the hostile list requires the first message to contain "this variant of the format is not supported (pixels of 65283 bits in 65283 samples)". So the test holds both the refusal and its wording, bits as well as samples.